A desk restored from the state its host kept should know its patch file the same way a desk that just loaded or saved it does. Today that knowledge rides in the tail of the patch record (a file stamp and a stage hash). The record should instead always be 280 bytes, and an older 312-byte record's tail should be ignored. The restored desk works out what it knows by comparing its restored stage with the file at the patch path. The outcome matters for Save Now:

- When the restored stage is the file's, a later outside change still needs a yes in the yes/no box before the file is replaced.
- When the restored stage held changes of its own, nothing is known of the file, and the save simply writes it.

The changed-patch test builds its restored stage by hand. It sends everything from the loaded instance, takes the bytes held in `pinPatchRecord`, and puts them on pin 30 of a fresh `QX_GUI` with `setPin` and `notifyPin`. That only works while the record itself carries the file's stamp. Once the record is a fixed 280 bytes and the stage is compared with the file, a restore from pin 30 alone leaves the new instance at defaults. That stage would differ from the file, so the restore test would no longer describe what a host really does.

So the test should restore the way a host does. It will deliver every pin in `kStatePinsInRestoreOrder`, taken from the loaded instance's `lastSent`, into a `makeGui()` instance. This is the recording GUI from `dsp_link_recording_gui.h`, with the pin table from `dsp_link/state_pins.h`. I also want the loaded instance built with `makeGui()` so that `lastSent` is available on it.

There is a catch in what the restore brings back. The restored panel layout opens the FILTERS editor on S1, and that sets up S1's filter record. If the file never used that filter, the restored stage would differ from the file and would count as changed. Restored cases that are meant to be "the file as it was" would then quietly test the wrong thing. I can prevent this by having the writer put "FILTER S1 OFF" into the file, so the filter is already in use and the restored stage matches. The stage-before-load test needs the same trick with "FILTER OTHER OFF".

I also want the other side pinned down: a restore from a desk whose stage held changes the file does not hold. For that I'll add a fourth way of taking the file, `RestoredChanged`. In that case the loaded instance runs "MUTE S1" before sending everything. The table gets a matching case: appended by another program, no dialog answer, and the expected message is "SAVE COMPLETE". I read the case's two flags as "not asked" and "written", but I should recheck the order of `Case`'s fields before relying on that. The existing cases are not touched. Restored-and-touched with a yes still ends in "SAVE COMPLETE", and the no-box cases still refuse.

The header comment should now say the host keeps the stage's state rather than the patch record. Other files need matching work. The stage-before-load test should cover both the 280- and 312-byte records. The sender test should check that pin 30 is 280 bytes across save, load, changes, untitled and the auto-save and backup switches. The round-trip pin tables will probably need their skips revisited now that full restores are compared.